The navigation controller can push and pop screens, but it cannot replace its whole stack in one go. A flow that needs to drop an intermediate screen from under the one on display, or to swap the top screen for another, has no clean way to do it today. The wanted behaviour: the caller hands over a new list of screens. Screens not in the list are removed and deleted. Screens that are new to the stack are taken in. The last screen ends up shown. The willShow signal should fire only when the top screen actually changes, so the shown screen does not flicker or reload.

Today NavigationController offers push, pop, popToViewController and popToRootViewController. Pushing appends to `screens`, adds the widget to the stacked widget, connects the screen's NavigationItem `changed` signal so the bar refreshes while that screen is on top, and then presents it. There is no way to rewrite the list wholesale. So I'm pulling the per-screen setup into an `adopt` helper and its counterpart into `release`. `release` removes the widget from the stack, hides it, disconnects its item from the controller and calls deleteLater. With both in place, a `setViewControllers(list, animated)` can reuse them instead of duplicating push and pop logic.

Replacing the list means rebuilding `screens` from the new list. It skips null entries and duplicates, and it adopts only the screens that weren't already held. Every old screen missing from the new list gets released. The top screen is compared against the old one. Only when it differs should the new top go through the normal presentation path that emits willShowViewController. Otherwise the shown screen stays put and only the bar has to reflect the new back target. Bar buttons are cleared up front because the bar gets rebuilt either way. I'm defaulting `animated` to false, since this is mostly a structural rewrite.

The test has to pin down both branches. First, it builds Root, Middle, Top and sets {root, top}. The list must match exactly, willShow must not fire, the back button must read "Root", and Middle must be deleted. Deletion is checked through the deferred-delete flush, since the test body runs outside an event loop. Second, it sets {root, replacement}. That must emit willShow exactly once with the replacement widget, and the title label must read "Replacement".